Several screens each hand-write the same guard for button targets and network callbacks: keep a weak reference to the screen, lock it, and only then call a member. This repeated boilerplate is easy to get subtly wrong. The shared helper in platform/ui/WeakBinding.h should be used everywhere instead, so a callback that outlives its screen still does nothing.

Right now creatUI in AppMessDetailViewController takes a weak_ptr from as<AppMessDetailViewController>() before the button loop. Each TouchUpInside target is a lambda that captures that weak pointer and choice.action, locks it, and calls ((*self).*action)() only if the controller still exists. SystemViewController's tab buttons and MessageListLoad's network callbacks repeat the same pattern. I'm switching all of them to the WeakBinding helpers in the same pass. Here that means bindWeak(weakAs<AppMessDetailViewController>(), choice.action), which lets me drop the local weak variable entirely.

The behaviour must not change. A tap after the controller is destroyed still has to be a no-op, and each button still has to call its own action. Because bindWeak captures the member pointer per iteration, the loop's per-choice capture carries over. A test should check two things: tapping each button calls the matching member, and firing a stored target after the controller is released does nothing and does not crash.